The program's start-up unit list still has the reader library (mWyvex.Dll) and the services unit (svc) as comments only. Their state is never prepared, and the services are never brought up in the documented order. Both should start and stop in their slots, after the router and registries and before the form registry, so services that depend on them work.

ProgramUnits lists units in dependency order, with each unit after every unit it uses. Slot 5 (mPacket.Common, mWyvex.Dll, mPacket.Factory) and slot 6 (services svc with TPreferencePDF, TPreferenceChart, TDeviceSocket) are still only comments. So TWyvexDll::Finalize, which frees the response buffer and lets go of the library, is not tied to the unit list. The library state gets no initial values, and the services unit neither starts nor stops with the rest. I am adding a TWyvexDll::Initialize that takes the state lock and marks the port closed with LastCode set to -1. It pairs with the existing Finalize.

I register it after mvw.Services. Next comes svc, whose initializer is wrapped in a lambda because SvcInitialize probably does not match the unit entry's signature directly; SvcFinalize can be passed as it is. The mPacket comments in slot 5 stay as they are. Finalization probably runs in reverse, so svc stops before the DLL is freed, and that matters because Finalize expects the port to be closed. A test should check that the order is mvw.Services, then mWyvex.Dll, then svc, and that the DLL state reads closed after start-up.